The support test that decides whether each item still rests on something gathers the items of every column as soon as any one item needs a search. Usually only one or two columns have falling items, so most of that sorting is wasted work every such frame. I want the gathering to cover only the columns where a search actually happens. Which item counts as nearest below, and whether an item sits on a floor marker, must come out exactly as they do now. This is a per-frame cost, which is why it matters.

Today `Columns` holds one `built` flag. The first call to `nearestbelow` or `onfloor` that needs a column runs `buildcolumns`. That makes a single pass over items 1 to `b.maxitem`, skips type 0, and files every other item under `gridcol(it.x)` when that is non-negative. So one item that has to be re-checked pays for the lists of all `M3_COLS + 2` columns. The comment already argues that most frames need no list at all. The same argument works per column: items keep their column while they fall, so only the columns with a moving item ever get searched.

I'll make `built` an array indexed by column and replace the whole-board build with `buildcolumn(b, col, c)`. It scans the items once and keeps those whose `x` equals `c * M3_PITCH` and whose type is non-zero, then stores the count. Both callers already have `c` from `gridcol`, and they guard on `c >= 0`, so they just test `built[c]`. I still need to confirm that `gridcol` returns `c` exactly when `x == c * M3_PITCH` and returns -1 for any x off the grid. Otherwise the exact-equality filter would not pick the same items the old bucketing did.

There is a cost. If many columns are searched in one frame, this does one full item scan per column instead of one scan in total. In the worst case that is `M3_COLS + 2` passes. I accept that because the common frame touches few columns. I'd rather not add a board-wide bucket cache alongside the per-column one. Because `built` is zero-initialised, `count[c]` is read only after that column has been built.

The reasoning in the comment about items that vanish between searches still holds per column: a later build skips empty slots just as the searches do. I'll reword the comment to describe the lazy work per column. A test should run several falling scenarios through `nearestbelow` and `onfloor` and check the same answers as a full build. The scenarios should cover floor markers, columns 0 and `M3_COLS + 1`, off-grid x that takes the scan-everything path, and searches in several columns within one frame.